Loading a model's weights file crashes the whole process if another program, such as a download or a copy, shortens the file while it is being loaded. It should fail with a clear model error instead, so the analysis can fall back and say why.

Today read_safetensors maps model.safetensors through core::detail::map_file with MAX_WEIGHTS_BYTES and parses the mapped bytes in place. Any Error from mapping is rewrapped as a ModelError with a "model.safetensors: " prefix. The trouble is the mapping itself. If the file is truncated while it is mapped, the next access to a page past the new end kills the process. A plain read in the same situation just comes back short. read_torch_bin has exactly the same pattern for pytorch_model.bin.

So I will read the file into a std::string that owns its memory. I will use a shared helper in weights that both readers call, with the file name as the message prefix, rather than patching each call site. The helper checks that the path is a regular file, enforces the size limit, and reports a short read as "se acortó". It opens the file non-blocking so a FIFO put in the weights' place cannot hang the load. Running out of memory also becomes a ModelError. A test hook fires once the size is known, so a test can shorten the file exactly between the size check and the read and check for the error. The file_bytes include then becomes unused here. read_safetensors should still turn bad_alloc during tensor decoding into a ModelError. An engine-level test should show that weights cut in half make the analysis fall back to TF-IDF.